Creating a table whose name contains a space, when a table of that name already exists, yields a wrong 2714 error message. The message should name the object in full and without quotes, for example 'Lineas Venta', the way the server does.

The SQLite error translation in `ErroresDeSqlite` matches messages against `kEquivalencias`. The "already exists" pattern captures the object name with `\S+`. When the layer quotes a name like [Lineas Venta], SQLite reports it double-quoted, so `\S+` only catches part of the quoted name. The text "There is already an object named '%1'" then gets a broken fragment instead of Lineas Venta.

I'll let the capture take either a double-quoted identifier, with "" standing for an embedded quote, or a bare token. After matching, I'll strip the outer quotes and turn "" back into " before filling in `%1`. I'm unquoting in the shared code after the match and not only inside this one pattern, so any other pattern whose first capture is a quoted name gets the same cleanup. The size check keeps a lone quote character from being mangled. The corpus case should create [Lineas Venta] twice and expect the exact full message "!2714 There is already an object named 'Lineas Venta' in the database.", next to the existing 208 case with the same name.